Analysis output from the engine is hard for GUIs to use and sometimes wrong. Each move's reason is printed after its score line, so adapters attach it to the wrong move. Scores use odd material values, and MultiPV scores rank the rule used rather than the position. MultiPV leaves out legal moves the rules never consider, such as castling, captures in passing and underpromotions. Searchmoves can answer with a move outside the list. A set-up position early in the move count is treated as an opening. I want every legal move listed with a reason, standard centipawn scores, promotion letters in xboard moves, and control bytes escaped in error echoes.

Today a UCI "go" prints the score line first and the "info string" with the rule's reason after it. The old searchmoves expectation shows this: "pv a2a3" comes before the Rule 39 string. Adapters that turn an info string into a thinking line of its own then show the reason last, detached from its move. I want the reason to come first, so it reads as the explanation of the score line that follows. Every expectation that ended in "square.\nreadyok" now ends in "pv e2e3\nreadyok", because the score line is the last thing before readyok or bestmove.

MultiPV currently gives the first N legal candidates in cascade order with a score of 55 minus the rule number. That score is meaningless to a GUI and differs from the single-line score. The moves the rules never weigh are missing entirely: castling, captures in passing, a pawn's double step beside an opposing pawn, and underpromotions. I considered keeping the rule-based score and only appending the missing moves. But then one move would carry two kinds of number depending on N. So every line gets the material after its move, and a mate in one reads "mate 1". The first line must match the chosen move and its score with MultiPV at 1. The unweighed moves come after the cascade's candidates, each with a reason starting "Not weighed: my rules never look at". Fewer lines must be a prefix of more lines.

The material scale changes to pawn 100, knight and bishop 300, rook 500, queen 900. That turns the king-against-rook-and-pawn case into -600 and the queen capture in xboard into 900. The "score in centipawns" session pins 800 for a queen against a pawn.

Searchmoves must answer only from its list. This holds when the list names an underpromotion such as b7b8n, or two of them, where e7e8n must win over e7e8r. The moves the cascade ignores are among the ones a list can name, so with MultiPV at 64 the lines should be the list's moves and nothing else. Out-of-range MultiPV values beyond any int are taken as 64 and large negative ones as 1. The parsing probably needs a look so it does not overflow.

Two smaller fixes are needed. First, a set-up position numbered move 1 to 6 is probably treated as an opening now, so promotions on the seventh rank are not watched. The test compares each position at move numbers 1 to 6 with the same position at move 40, in both UCI and xboard analysis. It also checks that the promoting pawn's threat stops Rule 39 from being chosen. Second, the illegal-move echo must escape control bytes, backslashes and high bytes. The xboard side should echo castling words as sent and write promotions with their letter. That lets the comparison game drop its hack that appended the letter to the xboard move.

Test helpers should parse each score line into its move, score and preceding reason. A second helper counts material after a move independently, so every line's score is checked against it. I need cases with castling, an en passant target, a double step beside a pawn, three underpromotions, and a queen capture. Each line must be legal and appear once, and the required unweighed moves must be present.